Each save record (launch config, config data, key config, skill unlocks, play data, extra data) currently has two hand-written routines, one to encode it to its byte image and one to decode it back. The two lists of fields are kept in sync by hand. A field added, reordered or retyped on only one side corrupts the image without any complaint. I want each record's field layout stated once and used for both directions. The public encode/decode functions, their signatures and the byte images they produce must all stay exactly the same.

Right now every record has a pair of functions. EncodePlayData calls ByteWriter methods field by field, and DecodePlayData calls the matching ByteReader methods in what is meant to be the same order. StageRecord and SkillUnlocks each get their own Read/Write helper pairs. Arrays go through overloaded ReadArray/WriteArray templates for uint8_t, uint32_t and int32_t. LaunchConfig and ConfigData use initializer lists of values or pointers. So the same layout is written about six different ways, and nothing makes the reader and the writer agree. The file order is the contract, and it is duplicated in fourteen places.

My plan is a single Transfer description per record that lists the fields in file order and hands each one to a visitor. There are two visitors: a FieldReader that wraps a ByteReader and a FieldWriter that wraps a ByteWriter. Each overloads operator() on uint8_t, int16_t, uint16_t, int32_t and uint32_t, plus a template over T[N] that recurses on each element. The width of every field then comes from its declared type, not from a method name typed on each side. That removes the uint16_t gap that ReadArray never had and the hand-picked U32/S16/U8 calls. Nested records (the stageRecords grid and skills inside PlayData) call Transfer again, so the layout of StageRecord appears only once.

Transfer has to accept both a const record (writing) and a mutable one (reading). I'm templating it on R and constraining with requires std::is_same_v<std::remove_const_t<R>, X>, one overload per record type, so const and non-const share one body. The writer's overloads take const references, so passing a const member lines up. The reader's take non-const references, so passing a const record to a reader won't compile. That is the check I want. Plain overloading on the concrete type would force two bodies again, which is the thing I'm trying to remove. This needs C++20 concepts, and I'm assuming the project builds with that, though it still needs a look. The new header is type_traits.

Where the old code packed uint8_t arrays in with r.Bytes/w.Bytes, the new code goes element by element through U8. The output should be identical, but it is worth checking that Bytes does nothing beyond copying. Widths are the subtle edge. If any field's declared type differs from the call the old code made (say, a field declared int32_t but written with U32), the bit pattern stays the same for same-width signed/unsigned pairs. A field whose type is some other width, or an enum, would not match any overload and would fail to compile, which is the right way to find out. I'll also confirm that bool or char fields don't exist in these records, since they wouldn't bind either.

The public functions keep their signatures. Each becomes a one-line call to Encode or Decode with the matching k...Bytes constant, so callers need no changes. The comma-separated io(...) calls are evaluated left to right, which keeps file order.

For tests, I'd round-trip each record with distinct non-zero values in every field, including negative int16/int32 values. I'd also pin the encoded bytes of a known PlayData and ExtraData against fixtures made with the current code, so any drift in field order or width fails. A check that the writer fills exactly kPlayDataBytes and the other sizes would catch a missed or extra field.